Callers of the shell have no way to ask whether a web view's page is actually visible to the user right now. The window may be hidden or minimized, or another web view may lie over it. They need a per-web-view answer so they can act only when the page is truly on screen, for example when deciding how to present a notice.

Today the GTK shell can tell which window a web view belongs to (window_of_webview) and list web views, but nothing says whether one is on screen. I'm adding webview_is_on_screen to the shell interface and the GtkShell. An unknown label gives the usual no_such error. A web view whose window record can't be found reads as not on screen. A hidden top-level widget, or a GdkWindow whose state includes GDK_WINDOW_STATE_ICONIFIED, also gives false. Otherwise the answer depends on which web view is in front. For that I'm writing a private helper, front_webview. It walks webviews_ for those in the window. It treats the one whose label equals the window's label as the window's own and skips that one while choosing. Among the added ones that are visible, it picks the highest serial, on the reasoning that later added views lie over earlier ones. If none is visible, it falls back to the own view.

I'm relying on serial order rather than GTK stacking queries because the code already records serials at creation. I also need to add clear_webview_notice alongside, a main-thread-only call that drops a web view's notice so that the one it replaced comes back. Tests should pin these cases: hidden window, minimized window, an added view covering the own view, a hidden added view not counting, two added views where the later one wins, and an unknown label.